Saving a record today, whether a single save or several copies at once, goes straight ahead even when a sealed draw is still waiting on the database as it stands. That change quietly breaks the seal. The user should be warned first and allowed to back out.

Right now saveSingle goes from its early checks straight to raffolo::saveSingle inside guarded. multiSave works out its copy count and then starts the progress dialog and saves. Neither one considers whether a sealed draw is still waiting on the current database. Writing records changes the bytes the seal was taken over, so after the save the draw can no longer be checked.

Other commands that change the database, such as delete, alphabetize and import, get a call to goOnPastWaitingSeals, so I'll use that same helper here rather than something new. In saveSingle the wording should match what actually happens. If state.editMode is set and currentRecord is at least 1, the save overwrites an existing person, so I pass the record and person to the overload that can name them. Otherwise the save adds a record. For multiSave the message says "Adding %1 records" with the copy count. I put the check after the count is settled, so the user sees the real number, and before any progress dialog opens. If the user declines, the function returns and nothing is written. A test should confirm that declining leaves the database unchanged and that agreeing lets the save go through.